Before the hand-over step runs a Windows module, it decides whether that module is 32-bit or x64 by reading the PE header itself. The loader's PE header reading does the same job separately, so the two can disagree about what counts as a PE image and which machine it targets. I want one answer, shared by the loader and the hand-over. It should read only the DOS header and the start of the PE header, never the whole file. It must cope with a PE header placed far into the file, and with a header offset that points past the end of the file.

Today `velmor::tools::PeMachineOf` opens the file with an ifstream and reads 64 bytes. It checks for "MZ", seeks to the little-endian offset at 0x3C, reads six bytes, checks "PE\0\0" and returns the machine field. It has its own `Little` helper, and the tools file carries its own `kMachineI386` and `kMachineAmd64`. Meanwhile `ReadPeHeaders` in the host module code parses the same DOS header and PE signature through `ByteReader` and `Record<pe::DosHeader>`, and it gives proper failure messages. These are two parsers of one format, and a fix to one would not reach the other.

I'll split the first steps of `ReadPeHeaders` into pieces that work on partial spans. `ReadPeHeaderOffset` takes just the DOS header bytes and yields the offset. `ReadPeMachine` takes only the bytes at that offset and gives the machine. For those bytes it builds a `ByteReader` with the base offset, so errors still name positions in the file. A templated `ReadSignedPeHeader` carries the "no PE signature" check for both the full `pe::PeHeader` and a smaller machine-only layout. `ReadPeHeaders` then calls the offset and signature helpers instead of repeating them. On top of these sits `host::PeMachineOfFile` in resource_formats.h. It reads the DOS header, then only the few bytes it needs at the offset, and nothing in between. This is better than loading the whole file into `ReadPeHeaders`, because the DOS stub can be large and the hand-over check runs before every module load.

The tools side then drops `PeMachineOf`, `Little` and its machine constants. It uses `host::kMachineAmd64` and `host::kMachineI386` in the `Bitness` table and calls `host::PeMachineOfFile` in `HandOverForeignModule`. The tools header loses its declaration and the `<cstdint>` and `<optional>` includes it no longer needs. I should check that the resources command's messages still come out right for a damaged DOS header now that both paths share this code.

The test moves to the new function. It keeps the cases for i386, x64, ARM64, a truncated file, a missing "PE" signature, ELF, the host module and a missing file. I'll add a header relocated to 0x10000, to show the reader seeks rather than assuming the header is near the start. I'll also add an offset of 0x7FFFFFF0 in a tiny file, which must give nothing instead of reading beyond the end.